The HTML-report wiring lives in the command driver. It reads the earlier JSON Lines files for --report-from, builds the "made from" line for a live scan, and picks between a file and standard output. So none of it can be tested or reused apart from the driver. Each scan also joins its whole argument list into the source line, however long, though the report only shows the start. The report code should own this, with the same output as now.

Today report_from in the driver reads each --report-from file into an aim::report::ArchiveReport. It sends read_rows warnings to standard error with an "aimhost: " prefix. It builds the source as a comma-separated list of names, with "-" shown as "standard input". It then writes the HTML to options.report, or to out when that is empty. run_aimhost builds "a scan of COMMAND over ARGUMENTS and the files named in LIST" inline, joining every argument. I will move both into the report code as two functions, declared next to utc_time_stamp. report_from_files takes the file list, the report path and a scan::Output. The header then needs <vector> and output.h. scan_source takes the command, the arguments and files_from. Both driver sites then become one call each.

In scan_source I will stop joining once the text passes ArchiveReport::kTextLimit, since only the start is shown. The check comes after each append, so the argument that crosses the limit is still included. I convert the command with Encoding::windows1252. I need to check that this matches what the old utf8() helper did. Tests should pin down these source strings:
- no arguments gives only "a scan of …"
- files_from adds its clause
- a very long argument list stops just past the limit
- "-" becomes "standard input" and several files are comma-joined
- an empty path writes to out